Reading a logical drive's information leaves out two things an operator needs. When a drive is being erased, nothing shows whether the erase is queued, running or finished, which pattern it uses, or how far along it is. Nothing says whether the drive is the controller's boot target either. The read should decode the drive's erase word into a status and, while queued or erasing, a pattern and a percentage. It should drop those attributes again once the drive is no longer erasing. It should mark the drive as the boot target when its unique identifier is one of the controller's boot volumes.

Today the logical-drive read fills in progress and similar attributes from the controller state, but it ignores the erase word in the drive details and never compares the drive to the controller's boot volumes. The fake adapter state already carries `unitStatus` and `details.eraseWord`, and the controller can carry boot-volume attributes, so the data is there and only the decoding and publishing are missing.

For the erase side, I treat a `unitStatus` of 15 as "being erased". Only then do I decode the word. The status comes from the word's code. The pattern and the percentage appear only for some codes, and the cases I want to pin show the split. 0x0522 is erasing with pattern 2 at 5 percent. 0x00E1 is queued with pattern 2 at 0 percent. 0x0003 is completed with no pattern or percentage. 0x0006 still reads as erasing but carries neither. So I cannot attach pattern and percent to every "erasing" state. They belong to specific codes, and I take the exact field layout from the controller's definition rather than inferring it. The percentage is probably the high byte, given 5 and 0. When the unit status goes back to anything else, the erase attributes must be removed, not left stale from the previous read. A test that reads while erasing and then reads with `unitStatus` 0 catches a leftover attribute.

For the boot target, I compare `ATTR_NAME_VOLUME_UNIQUE_IDENTIFIER`, a 32-character string, against the controller's `ATTR_NAME_BOOT_VOLUME_PRIMARY` and `ATTR_NAME_BOOT_VOLUME_SECONDARY`. The rule is that only a controller that reports boot volumes names a target. I take the presence of the primary attribute as that signal. A secondary match with no primary present yields no boot target. Once a primary exists, even an all-zero one that matches nothing, the secondary match counts and the drive gets `ATTR_VALUE_BOOT_TARGET_TRUE`. Another drive whose identifier matches neither stays without the attribute. I prefer this to simply OR-ing the two comparisons, because a lone secondary value on a controller that does not report boot volumes should not promote a drive. As with erase, a read that no longer matches should clear a previously set boot-target attribute.

Besides the read operation itself, the attribute names and value constants for erase status, pattern, percent complete and boot target probably need defining if they do not exist yet. Whatever layer reads the controller's boot volumes needs a look to make sure it sets the primary attribute whenever the controller reports boot volumes.

The tests pin the four erase-word cases in one table, and each expectation is tagged with the word so a failure names it. They also pin the return to "absent" when the drive stops erasing. For boot target, they pin the secondary-only case as absent, the case with a primary present as true, and a non-matching second drive as absent. Every read must still succeed.